When a translation's line count differs from the section's row count, insertLines logs an error and drops the translation entirely. Verse translations rarely match the original's line count. They should still land on the section's rows in order, with nothing lost, and their notes should be carried over.

Right now, insertLines takes the destination's numChildren as count. If count is below 1, or differs from the source's numChildren, it returns, logging "Unable to align…" only when the source has children. Only an exact match reaches the per-row loop. So any mismatch discards the translated text, which is nearly every verse case. I keep the early return for an empty destination, because there is nothing to place onto. For a count mismatch, I log that the rows are being aligned in order. Then matchUnlinedChunk fills destination rows from the source in sequence, and insertNotesFromChunk carries the footnotes across, after which I return. I'm relying on matchUnlinedChunk to put any surplus on the last row, and I should confirm that it really does.

Tests should pin several cases. More source lines than rows should end with the extra text on the last row. Fewer source lines should leave the trailing rows alone. Footnotes should survive a mismatch. An empty destination should still only log.